The results-store options can be combined or given in ways that make no sense, and every such misuse should fail as a plain command-line error: exit status 2 with a "lumetra2-cli: " message. Merely looking at history must not create a store file.

The store options (--import, --history, --host, --last, --store, --no-store) interact with each other and with run options such as -membench, --repeat and --compare. The CLI has to reject every nonsensical mix as a usage error, with exit status 2 and a "lumetra2-cli: " prefix. That matters most now that main can return kExitRunFailed when no store path can be found, because a misuse should not look like a run failure or a missing store. The cases to pin down are: --import with no files; --import with --history; --history with benchmark selection or --repeat; --host or --last without --history; --last 0; --store with no value; --store with --no-store; --no-store with --import; and --import with --compare. Where the parser rejects these still needs a look.

I test all of these through run_cli in one loop. Each failure reports the offending args, and a wrong status also reports stderr, so a single failing case is easy to spot. The test also checks the quiet side. Running --history against a store that does not exist should succeed with status 0, because an empty history is not an error. Just as important, it must not leave none.sqlite behind, since reading history should never create a store.